The X-Y round-trip tests write every table in the styles of pandas, R, numpy, gnuplot and one spectrometer preamble. Many instruments instead head their values with settings written as "name: value", "name=value" or "name,value", with the sample's ID and the units of X and Y among them. The tests never write such files, so nobody checks that the reader skips those settings or takes the units. Spreadsheet CSV is missing as well. The pandas writer also numbers the index wrongly when the header is off. What a reader should make of each file must still be worked out from the text that was written.

Today `InstrumentExport` always writes the same preamble. It is a "Data from spectrometer 1" line, a few settings and a ">>>>>Begin Spectral Data<<<<<" marker, then values joined by tabs, then an end marker. That is one maker's style. The more common keyed header, where every line is a name, a separator and a value, goes untested. Nothing a writer hands back carries units either, so an expectation could never say "this file's X is in nm".

I want the table itself to carry what an instrument knows. I'll give `Frame` its named settings, with the sample's ID kept last, plus `x_unit` and `y_unit` in the instrument's own words. `InstrumentExport` gets a `keyed` string (": ", "=" or ",") and a `separator`. Leaving `keyed` empty keeps the current preamble, the tab separator and both markers, so existing layouts write exactly what they wrote before.

For ": " and "=", the units go in as settings just before the sample's ID. They are named "XUnits"/"YUnits" for "=" and "XUNITS"/"YUNITS" for ": ". The Y unit is written only where no heading row names Y. The `Output` records the units actually written above the table, so a heading-backed file reports an empty Y unit. The "," case is the tricky one. If the last two settings are a name and a value right above two comma-separated columns, that line looks like a heading. So I rotate the sample's ID to the front, which leaves a numeric setting last, and I write no units. This only works if the frames the test draws end their settings with the ID and have a number in the setting just before it. That is also why `settings.end() - 1` assumes settings are never empty on the keyed path. The test's draw has to guarantee both.

I could instead have grown a separate writer per maker. But these styles differ only in the key separator and the value separator, so two fields on the existing writer keep the table-writing loop shared. Tabs stay when a heading exists. Blanks are only an option without one, because blank-separated values under a blank-split heading would mislead the reader about multi-word names. The test's layout picks the style for each table from the seeded draw, after the table.

`Output` also needs more to describe spreadsheet CSV, which probably lives in its own header alongside these writers. It needs the decimal sign, what groups thousands (0 for none), and `y_stride`, since a sheet can put each Y beside its own X with an empty column after it, a stride of 3. `RTable` should record its `decimal` too, since write.csv2 uses a comma and expectations must parse the written text with it. Separately, the pandas CSV writer currently writes `i` for the index whenever the header is off. But pandas' to_csv writes the frame's real index labels whether or not it writes a header. Only a reset index renumbers from 0. So the index should be `output.rows[i]` unless `reset_index` is set.

The tests should pin down several things. Every keyed style must round-trip value by value. The units the reader reports must match the `Output` units, including the empty Y unit under a heading. A comma-keyed file must not have its last setting taken for a heading. R's csv2 output must be read with a comma decimal. A headerless pandas file written from a subset of rows must keep those rows' original index numbers. The existing preamble layouts must still read as before.